The managed-task interface still offers a hook for writing a task's stored rows after the database file is renewed. The batch that restored missing task rows after a renewal is being dropped, so the interface should stop carrying this unused hook and what it pulls in.

Today IManagedTask declares StoredRowsWriter, a virtual with a default that returns an empty std::function taking a TaskDbBatch. CP2spTask's managed_ adapter overrides it by forwarding to a const member. That member captures the task's Record() and its encoded pending places, and writes a task insert plus, when there are pending places, a pending-move blob update. The only consumer I know of is MissingTaskRowsBatch. It looked up the stored task ids and, for each task whose row was missing, deleted and rewrote that task's rows. That batch is being removed. I am not keeping the default virtual as a harmless no-op, because a dead extension point invites new overrides and keeps the TaskDbBatch forward declaration and the functional include in the header.

Before deleting, I need to search for anything else that calls StoredRowsWriter, probably manager code that built the per-task writer list. I also need to check every other IManagedTask implementer, since an override marked override would stop compiling. I should confirm that nothing else in this header needs std::function. Tests that exercised rows being restored after a renewal have to go or change. Normal save and load of tasks should still pass.